When a drive opens but does not answer INQUIRY, Open usually fails silently. The drive just disappears from the drive list with no reason given, unless the cause was an access denial. This happens on both the SPTI and ASPI paths. A message should say why the drive cannot be used. A drive held by another program should show up as busy.

Today SptiDevice::Open reports an open failure. An errno of EACCES or EPERM gives message 3012, and anything else gives 3011. After a successful open, a failed Inquiry is reported only when lastTransportCode_ is an access denial. Any other cause returns false without a word. AspiDevice::Open reports nothing at all. The cause is that the SPTI device keeps only the errno of the last command. It has nothing richer, so Open has nothing to judge by. I'll move that record into the shared device as the whole CommandEnd of the last command, with the SCSI status byte and the error code and text added. Both Open paths can then call one base-class report, reportUnansweredInquiry. It maps BUSY, RESERVATION CONFLICT and the sense 0B/3E/02 (given up waiting) to 3011 with EBUSY. A transport error keeps its own code and text, and any other sense becomes EIO.

The 3011/3012 choice moves into reportAccessFailure, so the local accessDenied helper and the cerrno include go away here. sendOnce has to fill errorCode and errorText, including ENODEV when there is no transport. The tests should pin down one message per case with exact args: busy, reserved, given up waiting, timed out, and other sense. An ASPI target that answers only BUSY should still enumerate and then report 3011 with its address name.